Several source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, short lambdas and one-line functions are wrapped when they would fit, and some statements run past the column limit. This produces noisy diffs and fails formatter checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the waterfall ID dialog, "waterfall/waterfall_id.h" is included before "ui/qt_colour.h", so the include block is not in alphabetical order. The textEdited connection uses a three-line lambda whose whole body is a single call to m_window.callEdited. It fits on one line within the limit. In drawPreview, the m_renderer.render call breaks after kIdCellWidth, but kIdCellHeight also fits on that first line, so the break belongs after it. The sibling message dialog, the two window models, the operator wrapper, the marker strip and the tests show the same kinds of drift. The tests also have lines that go over the limit and must be wrapped.

I'll run the formatter over these files rather than edit them by hand. That keeps the result identical to what a check would produce and avoids arguing over each wrap. It also means accepting choices I might not make myself, such as each case label in proposedMessageName going on its own line. The include swaps only reorder headers that should not depend on each other. Still, I need to confirm each file compiles after the reorder in case one relies on the other being included first. No behaviour changes, so no new test is needed. The existing test suite passing, plus the formatter reporting no differences, is the check.